The utterance session tests carry needless bulk. The file's header comment runs to three lines and lists every case one by one. Comments restate what the next line already says. The teeth test builds its options by hand, setting the end ramp field on a copy. It also checks the speech and ramp counts in two separate asserts. And the pixel helper has a guard for an empty reference render that turns the failure into a quiet number. I want these tests shorter and more direct, with the same coverage, so they are easier to read and keep up to date.

Today `diffToReference` renders a reference with `renderPaste` and returns 256 if the result is empty. Otherwise it returns the largest per-byte difference against the frame. That early return hides a broken reference render behind a value that callers compare against a tolerance. It is better to drop the guard. When `ref` is empty the loop does not run and the function returns 0. That means the guard is probably redundant only if other checks catch an empty render, so I need to confirm that callers or `renderPaste` itself fail loudly in that case. I will look at `renderPaste` before removing the guard.

The teeth test builds `tq_utt_opts` by hand and sets `end_ramp` before calling `start`. The shared fixture in the base class already has `opts(silence)`. Giving it a second defaulted parameter, `endRamp = 0`, lets the test write `start(opts(-1.0, R))`. Callers that pass nothing or only a silence value keep their current behaviour, because the default is zero. I still need to check that zero matches what `o{}` produced before, which it should, since the value was zero-initialised. This is cleaner than adding a separate helper just for the ramp.

The two `EXPECT_EQ` checks on `speech` and `ramp` become one comparison of pairs. A failure then prints both counts together, which helps when both are wrong at once. The later checks on `stage->pushes` and `stage->writes` stay as they are.

The header comment shrinks to two lines. I remove comments that repeat the code: the "speech starts where the idle stream stopped" note beside the `first` computation, and the fixture and refusal-test comments in the sibling files. In the A2x context test, the hand-written loop that skips idle frames can become a `find_if` on a nonzero `kind`. Nothing new needs its own test. The existing cases must still pass with the same frame counts (`s + F + R + 3` and so on), and that shows the refactor kept the behaviour the same.